Slider and progress track events currently deliver their position as an integer count of ten-thousandths, so every listener has to know that scale and divide by it. Listeners should instead receive the position directly as a 0..1 fraction, matching how the control stores its value.

Today ControlProgressBase stores its value as a double in 0..1. When it raises on_slider_moved or on_slider_released, it converts that value through slider_units, which clamps it and rounds it into an int32_t scaled by slider_scale (10000). Every listener along the chain sees that integer: the Listener defaults, Control's forwarding to its parent, Container's forwarding to listener_, and this class's overrides. Each of them then has to undo a scale that only exists for transport, and the rounding throws away precision. I'll make both events carry a double. The moved event still clamps through clamp_unit, and the released event passes value_ as it is. This lets me drop slider_units and slider_scale entirely instead of keeping them beside the new signature.

Every override has to switch to double together. The signatures are marked override, so any class still taking an int32_t will probably fail to compile rather than silently stop receiving calls. That includes this declaration and the other listener header. The slider test should pin the exact values it logs. Since the doubles aren't exact, it can round value * 10000 with lround so its expected strings stay deterministic.